The concurrency tests for the settings screen's view model build their own machinery for holding a loopback answer back: cancel tokens per list, a shared atomic counter of answers sent, a handler that sleeps up to a minute, and a TearDown that must remember to release both. The "only a hang waits this long" limit is also defined twice, as a local minute in milliseconds here and as seconds in a shared test header. These tests should use the project's shared way of holding and releasing an answer, and one common hang limit, so they read plainly and cannot leave a server thread sleeping.

Right now the fixture keeps two CancelTokens, oldList and newList, and a shared_ptr to an atomic int called answered. The hold() helper registers a GET handler on the LoopbackServer. That handler captures the token, the body and the counter, sleeps on gate.sleepFor for up to `hang` milliseconds, bumps the counter and returns a 200 with the body. TearDown cancels both tokens so the server threads wake up. Each test except the destruction test releases an answer by calling cancel() on its token. The destruction test checks that `*answered` is still 0. The local `hang` is 60 * 1000 ms and feeds every QTest::qWaitFor.

The trouble is that all of this is hand-rolled. Calling cancel() to mean "let the answer go" reads backwards next to HttpClient's real cancellation, which the same tests measure through cancelledSends(). Tying the counter's lifetime to the handler needs a shared_ptr. Release depends on TearDown not being forgotten. In the endpoint and reset loop, re-arming means overwriting oldList with a fresh CancelToken and registering the handler again, which is easy to get subtly wrong. Meanwhile the shared helper header has its own `hang` as std::chrono::seconds{60}. Two constants with the same meaning and different units are bound to drift.

I'll move to a HeldAnswer object built from the server, method, path and canned response, with letGo() to release it and sent() to report what went out. Holding it in std::optional lets me emplace it in SetUp and emplace it again to re-arm inside the loop. A holdOldList() helper keeps the old-model body in one place, since SetUp and the loop both need it. I'm dropping TearDown because I expect the held answer to release itself when it is destroyed. I still need to confirm that in its destructor, because a fixture that destroys it while a server thread is blocked must not hang. The same goes for emplacing over an existing one in the loop. The old object should be let go, or its route replaced, before the new one takes over.

For the timeout, both this file and the helper header should draw on one hangMs from a common TestHelpers header. The helper's `hang` becomes std::chrono::milliseconds{hangMs}, so `eventually` keeps its chrono type. This file passes hangMs directly to qWaitFor, which takes milliseconds as an int. I should check that hangMs is declared in a form qWaitFor accepts without narrowing, and that nothing else was leaning on the old seconds type. Both includes need adding here, and <atomic> can go since nothing uses it any more.

The behaviour under test must not move. ProviderChange still waits for one cancelled send, then releases the new list and expects "new-model". The endpoint and reset loop still expects two cancels and then releases the old list after the view model has taken what its workers handed back. AnswersThatStayCurrentAreApplied releases first and expects success plus "old-model". The destruction test now asserts oldList->sent() == 0. That is narrower than the old counter, which covered both routes. The new list isn't fetched in that test while ollama is selected, so checking the old list should be enough, but I'll make sure.

The tests themselves pin down the view model: dropped answers never surface, answers that stay current are applied, and tearing it down mid-flight cancels both sends with no answer ever sent. What the rewrite must keep is that no held answer escapes early and none is left blocking once a test ends. A run of the suite should finish quickly, with no wait anywhere near the hang limit.